Creatinine clearance takes twelve positional arguments. Several of them are caller-owned char buffers sized by fixed constants, plus a nullable flag byte. Every caller has to allocate buffers of the right size, pass nullptr for outputs it doesn't need, and work out "not computable" from a -1 sentinel or an "N/A" string. We want clearance to take named inputs and give back one self-contained result: the value, whether it was computable, the SCr-raised flag, and the formula text. The summary explanation should still be available as text.

Today ComputeCreatinineClearance writes its result text and formula text into caller buffers of kClearanceTextSize and kClearanceFormulaSize. It does this through a small TextWriter that memcpy's fragments and does nothing when the buffer is null. It sets *scrRaised only when the pointer is non-null, and it returns the numeric value. Every caller has to keep the buffer sizes right, and the worst-case text length is a constant we have to maintain by hand. The test for extreme inputs checks that the value stays at most 121 and that the strings stay inside those buffers. The long positional list, mostly floats and bools, also makes it easy to swap arguments.

My plan is to take the inputs as a struct that callers fill with designated initializers. methodName defaults to null, so automatic method selection stays the default. The result comes back as a struct with value defaulting to -1.0, a computable flag, scrRaised, method and weight notes, and the formula as a std::string. Once the formula is a string, the size constants and TextWriter can go. What is left of TextWriter's formatting is a Figure function that returns a string. The summary sentence becomes a separate ClearanceExplanation function that returns "N/A" when the clearance isn't computable. That way the result holds data, and the text is derived from it.

The early return for invalid SCr, sex or age must still leave value at -1 and computable false. The engine's ClearanceText and the test helper need to move to the new call. The test that checked omitted outputs no longer has a purpose. The extreme-inputs test should still check that the value is at most 121 and that the explanation ends up with a " mL/min" figure, not "N/A".